The save slots misbehave in several ways. Before the first save, when the Documents save folder does not exist yet, looking at an empty slot prints a "treated as empty" line as if the path led outside the folder. A refused slot prints its line on every header read and every load, and the title and load screens look at every slot each time they open. Reading a slot's header reads the whole file. A save killed partway leaves its temporary file behind, and a folder with the temporary file's name makes every later save of that slot fail. These slots should stay quiet, cheap to read and always saveable.

Today ReadSlotFile hands the slot path to ReadFileIn, confined to SlotFolder(). A refusal prints through platform::PrintErrorLine every time. The refused-slot test expects two identical lines, one from ReadHeader and one from LoadSlot. ReadHeader goes through the same whole-file read as a load, so ReadOpened sizes the buffer to st_size and reads all of it, up to MaxBytes. On the write side the temporary file is always the target's name plus ".tmp". A leftover file or link under that name gets written over or replaced. A folder under that name makes SaveSlot throw EFileOpenError, and the slot stays stuck until someone removes the folder by hand.

The "treated as empty" line with no save folder comes from how the confinement check resolves a path. When the save folder is missing, the resolver walks back to the deepest folder that exists, which is Documents or something above it. That folder lies outside the confining folder, so the result is "outside" when it should be "no such file". I want that case to resolve to Missing with Outside left false, both for ReadWholeFileIfPresent and for ResolveWithin. It should also hold when the not-yet-made part contains backslashes, and for names in another case. Once the folder exists, a case-insensitive lookup should find the file again.

For the repeated line, I don't want to silence only the header read. The screens reopen often, and a load can meet the same refusal just as easily. So the line is said once for each slot and reason. It moves from a direct error print to a say-once helper keyed on the full message text. A different reason for the same slot still gets its own line.

For headers, reading a fixed prefix isn't enough. A save can carry an unknown chunk before the header chunk, and a damaged file can claim a chunk length far beyond its size. The plan is to read the start of the file, then walk the chunks after the magic and work out how far the header chunk ends. If the start is too short, read more. If a varint is cut at the end of the buffer, read a few bytes more. If the magic is wrong, or a chunk runs past the file size, stop at what is already read, because the full parse would reject the file the same way. ReadOpened gets a Count and keeps its MaxBytes check ahead of any read. That way a slot too large to load still shows no header, and LoadSlot still fails with "path: larger than N bytes" having read nothing.

For writes, each write takes its own temporary name, probably built from the process id and a random part, so nothing sitting in the folder can be written through. Before writing, the save clears out the slot's leftover temporary files, both the old ".tmp" name and earlier unique ones, so killed saves don't pile up. Links and stale files under those names are removed. A folder under those names is left alone, and it no longer blocks the save. The durability ordering test also needs to recognise any temporary file of the target, not one fixed name.

The tests should pin these down. A slot in a save folder not made yet prints nothing on stderr. A refused slot prints its line once and stays quiet on the next header read and load. After each kill point there is exactly one temporary file, after a survived failure none, and after the next save none. Every kind of obstacle under the old and new temporary names ends in a whole save, with the outside file untouched and folders kept. For header reads on sparse files truncated to 255 MiB, the bytes read, measured from rchar in /proc/self/io (Linux only), stay under 64 KiB, or under 1 MiB when a 300000-byte chunk comes before the header.